Zips made on Chinese Windows sometimes extract with garbled names. Names are decoded one at a time: each is read as UTF-8 if it happens to be valid UTF-8, and as GB18030 otherwise. A short GBK name can be valid UTF-8 by chance. "目录" is C4 BF C2 BC, which reads as "Ŀ¼". Such a folder then extracts under a mojibake name while its siblings come out correctly. Names in one zip should be read the same way throughout. Entries flagged as UTF-8 must still be honoured as UTF-8.

Today the writer turns every raw name into displayed text through common::nameAsUtf8. Judging by how it is used, that probably keeps valid UTF-8 as it is and falls back to GB18030 otherwise, one name at a time. The zip reader reads the general purpose flags but does not record bit 11 in ZipEntryOrigin, so the writer never knows which names the archiver declared as UTF-8. The real cause is that a per-name guess cannot see the rest of the archive. If one unmarked name in the zip is clearly not UTF-8, the tool that made it was writing the local code page, and a short name that happens to parse as UTF-8 is almost certainly GBK too.

So I will make the decision once per zip. While reading the central directory I record bit 11 in ZipEntryOrigin. A pass over the directory answers whether any unmarked name fails UTF-8 validation. When libarchive later hands over an entry and describeHost matches it to its directory origin, the entry is flagged nameIsGb18030 only if that archive-wide answer is true and the entry itself is unmarked. The writer then calls decodeGb18030 for flagged names and keeps nameAsUtf8 for everything else. I considered a better per-name heuristic and rejected it, because "Ŀ¼" is perfectly valid UTF-8 and no single-name test can tell it apart. Non-zip formats, and zips read in parts, have an empty directory, so they keep the old behaviour.

The tests should pin down three cases. First, the "目录" bytes beside a clearly-GBK "中文" name must both come out as GBK, including a backslash-separated child. Second, all-UTF-8 unmarked names must stay UTF-8. Third, a UTF-8-flagged name beside a GBK one must stay UTF-8 while the unmarked GBK name is still decoded.